Two test suites each carry their own copy of the tray client helper and of the paths to the fake StatusNotifierWatcher and tray click scripts. One is the desktop-widgets test and the other is the tray test. The copies are identical and already easy to let drift apart. I want one shared definition that both suites use, with unchanged behaviour, so a later fix to how the tray client runs or reports errors lands in one place.

Each test file defines kWatcher and kClient from KESTRUNE_SOURCE_DIR in its anonymous namespace. Each also has a tray_client that runs the Python client with the given args and a 20s timeout. On a non-zero exit it returns "error: " plus stderr, and it strips trailing newlines. The watcher Process is started with kPython and kWatcher, with DBUS_SESSION_BUS_ADDRESS set to the private bus. Nothing differs between the copies except the comments.

I'll move both into the shared testsupport code next to start_dbusmock. Alongside tray_client I'll add a function that returns the watcher script path, rather than an exported string constant. A function sidesteps static-initialisation order and doesn't make the header depend on the source-dir macro. The shared tray_client keeps exactly the same contract: the 20-second timeout, the error prefix, and removing every trailing line feed. I'll document that contract in the header, and note that the client uses the session bus from the calling process's environment. The widgets test's marks() helper and the tray tests keep calling tray_client unqualified, so they probably already pull in testsupport names. I should check that, and check that now_ms and the chrono literals still compile in the tray file. No new tests are needed. The existing tray and widget suites passing unchanged is what pins this down.